A loop's stop flag is shared by every run of the loop statement. When the script executes itself from inside a loop body, or the loop is run through its Run member, the inner run's Break, Sleep or Wait sets that flag and ends the outer run as well. A Break or Continue inside a node that is running on its own can also reach out and stop a loop that is not part of that run. Each run of a loop should keep its own stop state, and a Break or Continue should never cross out of a node running on its own.

Today the loop clears its stop flag when the statement starts, and a Break, Return, Sleep or Wait in the body sets it. Nothing saves the flag around a nested run of the same statement. An inner execution started in the body therefore resets and then sets the flag the outer run is still reading. I'll wrap each run of the statement in a small RAII guard, CLoopRun. It clears the flag on entry and gives back the outer value on exit, so the outer run gets its flag back when the inner one ends. I prefer this to storing the flag in each execution's frame: a run through the Run member has no call frame of its own, and the guard covers both cases the same way.

In Leave, the parent chain walk has to stop at script::AloneNode(). If the request climbs through that node, or the statement is that node, it counts as outside the loop: it does nothing and logs the usual warning. The header comment needs to describe both rules. Tests should cover three cases. First, a Break in a nested execution leaves the outer loop running. Second, a Sleep in the inner run still resumes correctly. Third, a Break run alone through its Run member logs "Script Warning : Break or Continue outside its loop, ignored." and does nothing.